The benchmark helper sources are not formatted consistently with the rest of the project. Short early-return guards are wrapped across two lines, and long calls break at a narrower width than the project style uses. Bring these files into line with the agreed formatting so style checks stay clean and diffs stay small.

In this header, `write_random_file` has two guards, one after `file.open` and one after `file.write`. Each puts its `if` on one line and `return {};` on the next. The sibling benchmark and demo-content sources do the same with their guards. Their long `printf` and `sscanf` calls also wrap earlier than the wider column limit seems to allow. The project style probably allows short single-statement ifs on one line and a wider column limit. The fix is to rerun the formatter over these files and not hand-edit a few spots, so the result matches what the style check produces.

This is whitespace only. The empty-QString return on failure, the SHA-256 accumulation over `n` bytes per chunk, and the hex result all stay the same. Nothing new needs testing beyond the existing benchmarks building and running. The format check should pass on these files afterwards, and other files under the same rules probably need the same pass.